When a ring gauge is given a value that is not a number, such as a reading the system could not supply, its centre label and accessible name read "0%". That looks like a real zero and misleads both sighted users and screen-reader users. A missing reading should show the same missing-value text the cards already use for other absent figures. Setting the same missing value again should also not trigger a needless repaint.

Right now `RingGauge` builds its text from `shown()`, which turns any non-finite fraction into 0.0 before calling `percentText`. So `updateAccessibleName` and the centre label in `paintEvent` both print a percentage even when there is no data. The cards around it have started routing values through `readingText` from MetricBlock: the Disk, CPU and GPU cards now use it or `setReading`, and `LevelBar` builds its accessible name with it. I'll add a small `gaugeText` helper that calls `readingText` and clamps through `shown()` inside the formatter. The label and accessible name then come from one place, and the gauge matches those siblings. The ring arc can keep drawing from the clamped fraction, so an empty ring for a missing value is still fine. Only the text changes.

There is a second problem in `setValue`. NaN never compares equal to itself, so `fraction == value_` is false for NaN followed by NaN, and every refresh redoes the update work. I'll short-circuit when both values are NaN, the same way `LevelBar::setValue` does. A test should check that NaN gives the missing-value text in the accessible name with and without a caption. It should also check that finite values still clamp to between 0% and 100%, and that infinity probably reads as missing too, which depends on how `readingText` treats non-finite input and still needs a look.